When the window manager offers our window the keyboard late, after the person has moved on to another program, we take the focus anyway and capture keys typed there. A stale offer should be refused, while an offer that follows the person's own action in our program should still be honoured.

Today the WM_TAKE_FOCUS handler moves the keyboard to the page or window at CurrentTime whenever the window manager asks, unless the window manager has not yet handled the map of a window nobody asked for. If this program was busy, the offer may arrive after the person has clicked or typed in another program, and then we steal those keys. The file that records the person's front window already has a per-window reader of _NET_WM_USER_TIME and a wraparound-aware comparison, laterThan. Both sit in an anonymous namespace. I am declaring them in this header so the focus handler can compare the focused foreign top-level window's last-use time with the later of the offer's time and our own last user-action time. I am not trusting the offer's timestamp alone, because window managers can name an older time than the hot key that asked for the window.

lastUsed has to change as well. GTK sometimes writes the time on the window itself even when it names a _NET_WM_USER_TIME_WINDOW, so it should read both and keep the later one. It must ignore a named window of 0 and return nothing when neither holds a time. A test should cover: the wraparound in laterThan; lastUsed picking the later of the two holders; and an offer refused only when the other program was used strictly later.